Changes to the patch that live outside the automatable parameters do not mark the host session as modified. These are the applied script, the seed, the two waveforms, the draft script text and the wrap setting. A user can edit a waveform or type a script, close the project without being asked to save, and lose the work. The host should hear once of each real change. Operations that change nothing should stay silent. Typing should not flood the host with a message per key. A state the host itself hands back should not be reported back to it.

Today `applyScript`, `detachScript`, `setWaveform`, `setDraftText`, `applyPreset` and `readState` all update the stored patch under `programLock`, and all but `setDraftText` bump the versions, but none of them tells the host anything. Parameters report themselves, so the host only learns of parameter edits. `wrapCode` is a public field that the editor writes directly, with no lock, while a host thread may be reading it in `writeState`.

I will add a private `tellHostOfStateChange` that calls `updateHostDisplay` with `withNonParameterStateChanged (true)`; JUCE's VST3 wrapper turns that into the host's setDirty. It must run after the lock is released, because a host may respond by asking for the state, which takes `programLock` again. To stay quiet on no-ops, each setter compares the old and new values before storing them. For `applyScript`, comparing the text and the seed is enough, since the script follows from its text. `detachScript` counts as a change only if there was an applied text. Waveforms are compared with `writeSameWave`, probably so that they match the way the state writes them. `applyPreset` and `readState` share a `patchDiffers` helper that covers seed, `legacyMorphReference`, applied text, draft text and both waves. `readState` tells the host only when `asPreset` is set, because a host state came from the host.

Draft typing gets an atomic `draftChangeTold` flag. The first edit tells the host, and later edits are silent until `getStateInformation` clears the flag (before writing, so an edit made meanwhile is told again) or `setStateInformation` succeeds. The wrap setting moves behind a `setWrapCode` setter that takes the lock and tells the host when the value flips, and the editor's wrap button must call it. I will also add a `FiniteParameterTree` member over `parameters` here, and the seed field's parsing gets tightened in the editor.

Tests should count notifications. Applying the same text and seed twice tells the host once. Detaching with no script tells it nothing. Setting an identical waveform is silent. Many draft edits tell it once, and once more after `getStateInformation`. A successful host `setStateInformation` tells it nothing.